Running a single case from the engine-agreement and LibreOffice layout suites with a gtest filter is slow. Every fixture still saves a document for every record on every paper size, and for every random case, and converts them all, before the chosen test starts. Only the cases that will actually run should be prepared, so iterating on one case is quick. The duplicated reporting and LibreOffice-availability logic in these suites should also live in one place.

Each suite's SetUpTestSuite loops over fidelityRecords() and recordPapers, or over the random cases, and calls savedRecord for every combination. In the two-engines suite it also selects the built-in engine and saves a document per record on each paper, probably alongside other per-engine work. All of this happens no matter what --gtest_filter selected. The fix is to ask, per named case (onPaper(record, paper)), whether gtest will run it, and skip preparation when it won't. I'll put that check in a small shared helper, caseWillRun, in a new selectedcases header. It probably works by matching the parameterised test's name against the active filter, so the case names have to agree with the instantiation's name generator. Filtering up front is better than converting lazily inside each test, because LibreOfficePdf::convertAll batches conversions and that batching should stay. A case that is prepared but then doesn't run only wastes a little time. The real risk is the reverse: a case that runs but was never prepared, so the check must not be stricter than gtest's own.

While doing this I'll move the failure loop and the summary line into reportComparison. The soffice-missing check, skip locally but FAIL under CI, goes into requireLibreOffice. Tests should confirm that an unfiltered run still prepares and checks every case.